The benchmark's ratio table reports only wall-time ratios. When the machine is busy, those ratios drop and a goal can look missed even though kuvo itself did not get slower. Nothing in the output shows whether that happened. I want each ratio also reported in CPU time, which a busy machine disturbs less, next to the wall figure, and the system load average printed when the run starts. A wall ratio far below its CPU counterpart would then show that other work took the cores. Goals should still be judged by wall time only.

Right now `print_ratio` divides `slower.fastest.wall_seconds` by `faster.fastest.wall_seconds`. It prints that one number, with a goal verdict when `goal` is nonzero. The header before the table says only which sizes the goals are for and whether they are judged. So if cores are contended during a run, the wall ratio just falls, most sharply for the parallel comparison "kuvo -j 1 / kuvo -j 2". A reader cannot tell noise from a real regression.

Each `Subject` already carries a `least_cpu` sample with `cpu_seconds`. So I compute `cpu_ratio` from `least_cpu.cpu_seconds` in the same slower-over-faster order and print it beside the wall ratio in both branches, with and without a goal. I use the least-CPU sample rather than the CPU time of the fastest wall run, because the fastest wall run is chosen for wall time and its CPU figure need not be the minimum. I considered judging goals by CPU time or by the better of the two. I reject that: the goals are about what a user waits for, so `met` stays `ratio >= goal`. The CPU column is only diagnostic, and the comment on `print_ratio` should say so.

The untimed case still returns early before either ratio, so a zero divisor from an untimed subject cannot reach the division. A `least_cpu.cpu_seconds` of zero on a timed subject is worth checking: the output would be inf or nan, which is at least visible and judges nothing. The old two-branch header becomes one line that says goals are judged by wall time, with " (not at this size)" when `judge` is false. A column header line with "wall" and "CPU" goes above the rows, using the same `%-30s %8s` widths as the `%8.2f` fields so they line up. For the load, I call `getloadavg` for the one-minute figure before the release is built and append it to the "Release:" line. If the call fails, `load` stays 0, which is acceptable. `getloadavg` is declared in `<stdlib.h>` on glibc and the BSDs, so the includes need a look.

I also need to check whether anything parses the benchmark output, such as scripts or docs quoting the table, since the row format gains a column. A test, or a manual run, should confirm three things. Goal verdicts still follow the wall ratio alone. The CPU column lines up under its header. Running beside a CPU hog pushes the wall ratio well under the CPU ratio while the CPU ratio stays close to an idle run's.